IIS request parameters are split into host, command, argument and result path, and the trimmed fields should treat carriage returns and newlines as blanks, the same as spaces and tabs. Text arriving with a trailing line ending must not leave a stray CR or LF in the host, the command or the result path.

CIisRequest::Parse finds the separators, cuts out the four fields, and trims the host, command and result path with TrimBlanks. The argument is left raw on purpose. It returns -1 when the separators are out of order or the result path is empty after trimming. The shared text helpers are changing. AsciiText gains a TrimBlanks that returns a string_view and strips only space and tab. It also gains TrimSpace, which strips space, tab, CR and LF and returns an owned std::string. Other callers are moving to TrimSpace, and at least one file swaps its BlankText.h include for AsciiText.h. So I switch the three trims here to TrimSpace. The new TrimBlanks would leave a trailing "\r\n" on the result path.

This file probably needs its include checked too. The argument stays untrimmed. A result path made only of whitespace, including CR/LF, trims to empty, so Parse still returns -1. Tests should cover a result path ending in "\r\n" coming out clean, a whitespace-only path giving -1, and an argument that keeps its inner and edge spaces.